On the centre, the depots overview gives no sign when a depot has given up the centre's replication slot. That happens when the centre stays away longer than the depot keeps WAL for it. From then on the subscription receives nothing. The centre itself only sees its worker failing to start, so the depot merely looks "silent", which suggests waiting rather than re-copying.

The depots page should report a lost slot for each depot, so an operator knows a re-copy is needed. The old per-wagon lookups are also wanted gone: the general measurement search and the set listing now cover them and carry the depot.

DepotRow::Fetch builds each depot's row from railway_depots joined with its last sync, pg_stat_subscription and this week's measurement_hours. It groups by d.code and the other per-depot columns it selects. The only health signal it offers is `silent`: no message received and no last sync for over an hour, falling back to subscribed_at. A depot whose slot has gone lost looks exactly like one whose link is merely slow. The centre cannot tell the two apart from its own catalogs. Only the depot's pg_replication_slots shows `lost`. So `db subscribe` has to look there and record the finding on the centre, in a new slot_lost_at timestamp on railway_depots. The migration adds that column idempotently, and the re-copy clears it.

On the page side, I read the flag as `d.slot_lost_at IS NOT NULL` and store it in a new `slotLost` field. I do not derive it from silence or from subscription statistics, because nothing on the centre side distinguishes the cases. The query aggregates over measurement_hours, so I add d.slot_lost_at to the GROUP BY beside d.subscribed_at. If d.code is the key, Postgres might accept the column without it, but listing it follows the existing pattern and avoids depending on that. A centre that has not run the migration would fail this query outright. MigrateCentral therefore has to add the column before the page is served, and I should check that it runs on startup or upgrade. The DepotRow struct needs the new bool, and the page template needs to render it, probably in place of or beside the silent marker.

WagonMeasurement::Fetch and WagonSet::Fetch duplicate queries that now exist in general form. SearchMeasurements filters by wagon, and by depot through a new parameter, in the same measured_at, depot, line, identifier order. SetRow::Fetch now takes a depot and orders by set_date, depot, line, position. I am removing both wagon fetches here. Their callers, and the struct declarations in the header, still need a look so that they switch to those functions. One difference to watch: WagonSet::Fetch applied a LIMIT, and SetRow::Fetch has none, so a wagon with many sets could return more rows than before.

Tests should pin down three things. First, a depot with slot_lost_at set shows slotLost true while its silent value is computed as before. Second, after a re-copy clears the column, the flag goes back to false. Third, the overview query still runs on a centre migrated from the older schema, with the column added by MigrateCentral.